The Help command looks for the English guide in the data folder, but the guide ships with the program's installation. Help should open the installed English guide, and still fall back to the Chinese guide when an installation has no English one.

Right now the help test expects the Chinese guide, "Zelmora 帮助文档.html", first. It then writes an empty "Zelmora Help.html" into AppDir() and expects that file to open. That ties the English guide to the user's data folder, where nothing puts it. I am moving the lookup to InstallDir(), so the test should expect InstallDir() plus "Zelmora Help.html" to open straight away. That assumes the test build places the English guide in the install folder, which still needs a look.

For the fallback, I point the install folder at an empty QTemporaryDir through SetInstallDir and click Help again. Then I check that the Chinese guide opens. I restore the saved install folder before the QCOMPARE, because a failing compare returns early and would otherwise leave later tests with the wrong folder. For the fallback I compare only the file name, since the Chinese guide's folder is not what this case is about.